The codec I/O layer keeps its own hard-coded row-width limit of 16384 pixels instead of taking it from the public codec header, so the two limits can drift apart. Its read-open comment also fails to mention that non-regular files are turned away. Tie the limit to the public value and document the open behaviour.

This internal header declares kMaxRowPixels as the literal 16384, and the comment next to it sizes the row transit buffer from that width. The public limit callers see, RAS_CODEC_MAX_ROW_PIXELS, probably lives in codec_result.h. With two separate definitions, a change to one would leave the I/O buffers sized for a different width than the codecs advertise. I'll include codec_result.h and define kMaxRowPixels from the public macro. Keeping the constexpr name, rather than writing the macro everywhere, means the code that uses kMaxRowPixels stays untouched. The buffer-size comment still assumes 16,384-byte planes, so the macro probably has to keep that value; I need to confirm that in codec_result.h.

The comment on open_for_reading should also say that it returns false for anything that is not a regular file. I still need to check that the implementation actually does this. A test should show that opening a directory fails, and that a row exactly at the public limit is accepted while one pixel wider is refused.